The model keeps its subsystem-facing sides in two different styles: the render and sub-project sides each need a hand-written deleter, while the generator and converter sides are simply owned through their interface. The comments about these sides are scattered and repetitive. All four sides should be owned the same simple way, with one clear comment explaining the arrangement.

Right now `renderSide` and `subProjectSide` are `unique_ptr`s to the private incomplete classes `RenderSide` and `SubProjectSide`. That is why each needs a `Deleter` struct whose `operator()` is defined in its side's .cpp file. `generatorSide` and `converterSide` already avoid this by holding a `unique_ptr` to the interface they implement, `GeneratorOwner` and `MidiConverterOwner`. I'll do the same for the other two: `std::unique_ptr<RenderModel>` and `std::unique_ptr<SubProjectOwner>`. Both deleter definitions go, and the `reset(new …)` calls become `make_unique`. This only works if `RenderModel` and `SubProjectOwner` are complete where `PluginModel` is destroyed and have virtual destructors. That still needs a look, especially `SubProjectOwner`.

The render side implements both `RenderModel` and `RenderOwner`. Once it is stored as a `RenderModel`, `getRenderOwner` can `static_cast` the result of `getRenderModel()` back to `RenderSide&`. That cast is sound only because nothing else is ever placed in `renderSide`. I'll fold the scattered comments into one block that states the include rule and that the sides are made lazily on the message thread. A test should check that `getRenderModel` and `getRenderOwner` return the same object after the first call, and that destroying the model with sides created and not created causes no leaks or crashes.